When a file-type description contains a closing parenthesis of its own, such as "Text :)|*.txt", converting it to a Qt dialog filter should still give "Text :) (*.txt)", and the default extension should still be "txt". Stray parentheses in a description must not break the filter or the extension.

qtFilterFrom turns bar-separated description/pattern pairs into Qt filters joined by ";;", and filterExtension reads the extension to add from the first filter. The existing cases already show two special behaviours: a description like "(*.md)" that already carries its pattern is left as "(*.md)" rather than getting the pattern appended twice, and a wildcard pattern like "*.htm*" yields no extension. My guess is that this "already has a pattern" check, or the way filterExtension finds the parenthesised group, only looks for a parenthesis somewhere in the text. A description ending in ":)" would then be wrongly treated as carrying its pattern, or be parsed at the wrong bracket. I still need to check both functions to see which one goes wrong. The fix should look at the trailing "(...)" group itself, not at any parenthesis.

For the test I add "Text :)|*.txt" and expect "Text :) (*.txt)" with extension "txt". I also move the empty-filter case into the middle of the table, so the table no longer ends with the empty input. The "(*.md)" case must keep passing, since it pins the no-duplication behaviour.